The `index` command takes whatever a folder's index.tsv says at face value. It follows file paths that point outside the pass's own text files or at devices, and it lets escape sequences in previews or run text reach the terminal. Reading an index should trust nothing in the folder. The writer and the reader should also agree on one index layout, which now gains a state column.

Today this header keeps the index's file name and its column header next to RunWriter. The index reader and the index command include the whole writer header just to get kIndexFileName. The reader also keeps its own count of ten columns and its own tab splitter. Now I am adding a state column between file_offset and preview, and tightening what the reader accepts. If the column list lives in two places, the two sides will drift apart. So I am moving the name and the header into a small index-format header that both sides include. That header probably also needs to hold the column layout and the row parsing. The writer header keeps only its own names: the text folder and the small-runs paths.

The index command then stops including run_writer.h. It names the index part per passed-over line instead of the fixed file name. The writer emits kRunState and terminal-safe previews. Tests should pin four things. The header now carries the state column. Rows that point at paths climbing out with "..", at absolute paths, or at /dev are passed over, each reported by its line number. No ESC byte or C1 control byte appears in the table or in grep output. A FIFO in place of the index should be refused at once rather than waited on.